The declaration of the plotted points in FuelleProctor puts wPunkte and dichtePunkte on one line that runs past the project's line-length limit. Wrap it so the file matches the formatter's output and stops turning up as a formatting difference. Behaviour must not change.

In FuelleProctor, the chart section declares wPunkte and dichtePunkte, both from Gedruckt with three places, in one const std::vector<double> statement. That line is longer than the column limit the other formatted lines keep to, so the formatter flags it. Other files get the same pass: an overlong push_back in FuelleSedimentation is rewrapped, and an expression in Korndichte that now fits is joined onto one line. So this looks like a formatting sweep, not a logic fix.

I keep the single declaration and break after the first initializer, lining dichtePunkte up under wPunkte. I don't split it into two statements, because the comment and the wMin, wMax and dichteMin lines that follow read better with the pair kept together. Nothing semantic changes: the same calls and the same rounding. Existing tests should pass as they are, and the formatter's check is what confirms the fix.